When a stored value is longer than 32,767 characters, choosing it in the machine, roll or measuring-tool window and pressing OK does not put the whole value into the main window: the main-window field ends up holding only part of it. The same happens when a long value is pasted into the material window's input. Users with long entries silently lose part of their data in the main window. The whole value, at any length, should reach every main-window field it is meant for: machine, roll, both measuring-tool fields and material.

The selection windows read their values from the databases and, on OK, write them into line edits on the main window: txtmas for the machine, txtrolle for the roll, txtbruecke and txtabzug for the measuring tool, and txtmat for the material. The material window takes its value from its own "material" line edit instead of a database. Qt line edits have a default maximum length of 32,767 characters, and setText or a paste cuts anything longer. So although the databases hold the long text unchanged, as the existing tests for long texts check, what arrives in the main window is cut short.

The cause is that limit on the receiving widgets, not the transfer logic. The probable fix is to raise maxLength on each affected main-window field and on the material window's input field, most likely when those widgets are built. Without the second part, a pasted material value is already cut before OK is pressed. I prefer raising the limit on the widgets over splitting or storing the text somewhere else. The fields remain plain line edits and every code path that fills them benefits. I still need to check whether any other main-window line edit gets these values, and whether the look or kit helpers create line edits with their own limit.

The test is data-driven with one row per source window. For the database-backed windows it creates the table with the columns the window reads and inserts a value of 40,000 digits plus an index suffix. The suffix keeps the two measuring-tool values distinct, so a swap between txtbruecke and txtabzug would fail. The material row has no file; instead it checks that the "material" field has focus after opening, pastes through the clipboard with Ctrl+V, and confirms that the field itself holds the whole text before OK. This is why QClipboard is now included.

Each row then clicks Command1, checks that the window closes, and compares every main-window field with its value in full. That pins down the length, the exact content and the mapping of values to fields. Any cut at 32,767 or any other limit would fail the comparison. For the material row, the failure would point at the dialog's own field or at the main window.